The beacon needs to keep its settings in flash across resets. A sector erase stalls the CPU for hundreds of milliseconds. During that stall the 1 ms tick stops, so the code cannot measure elapsed time. It needs a clock that keeps running while the CPU stalls. That clock has to be running from startup on the chip, and the simulator has to give the same count.

Today HAL_Init turns on the flash caches and prefetch and sets the priority grouping in AIRCR. Then it starts the tick through InitTick. Nothing enables the debug cycle counter, so DWT CYCCNT stays stopped. The only time source is the 1 ms tick, which cannot advance while the CPU stalls on a flash erase. The settings store needs time measured across that stall. The DWT cycle counter counts at the core clock regardless, so I start it in HAL_Init before InitTick. I set TRCENA in DEMCR, because the DWT block is inert without it, then clear CYCCNT and set CYCCNTENA.

This needs DWT_Regs, DWT_BASE, DEMCR_ADDR and the two bit definitions in the register header. The fake register layer has to map a small DWT block so these writes land somewhere, and HAL_GetCycleCount on the host derives the count from virtual time. A test should check that the counter is enabled after HAL_Init. It should also check that its value wraps at 32 bits.